Every customer-window test fixture repeats the same setup on top of the customer fixture. Each one binds the global DMR, installs an exception handler that turns an escaped error into a test failure, restores that handler afterwards, and keeps its own fake message service and fake clock. The customer dialogs tests are one such copy. The copies can drift apart, and every new window test has to re-add all of this. I want the card's dialog tests to get this shared environment from one common place.

Right now CustomerDialogs derives from CustomerFixture. In SetUp it assigns DMR from m_dmr and saves the previous exception handler while it installs one that calls ADD_FAILURE with the message. In TearDown it restores that handler, calls CustomerFixture::TearDown and resets DMR to nullptr. It also owns a FakeMessageService and a FakeClock fixed at 2024-06-20 10:30. CustomerFilterWindow has the same block, but its clock is set to 10:00. That shows the copies have already drifted, so I should check that none of these tests depend on the minute. If any do, the shared fixture's clock has to match or the test has to set its own time.

I'll move the class onto CustomerWindowFixture and let that base do the DMR binding, the failure handler and the fakes. I'm not adding a second helper layer inside this file, because the filter window tests need exactly the same thing. What remains here is what only this file needs. That is the SINGLE_SERVICE_TARIF seed rows, unregistering the pickSingleServiceTarif picker, the services() accessor and m_customer. Order matters in TearDown: the picker must be unregistered before the base teardown clears DMR and the handler. The early return on HasFatalFailure after the base SetUp stays. Tests should still show that an error escaping a dialog handler fails the test with its text, and that the dialogs read the faked time and messages through the base members. Those members probably keep the names m_messages and m_clock, which needs confirming.